On the menu plan form (ОП-2), a long dish name, card number, yield, count, or an eight-digit price or amount runs past its column and prints over its neighbours. The page total under the amount column does the same. A long value should shrink to fit its cell, but never below a readable size, and the text printed after it should go back to its normal size. The same wish applies to a large quantity on the requisition. Separately, each printout test file carries its own copy of the scratch database, mark-diffing and money helpers, and these should live in one shared place.

The menu plan test file has its own Kitchen, which opens a BG.mdb in a QTemporaryDir and creates the main tables through Schema. It also has a local rub() that parses Money, a marksOf that takes a pitch and a skip list and turns a RecordedLayout into per-page multisets of notations, a difference that set-subtracts those page by page, and a lambda inside the PDF test that wraps PrintoutsSupport::pdfText around a PrintJob on a given printer. The withdrawal sheet and requisition test files carry nearly the same copies. Theirs differ only in that marksOf fixes BodyPitch15 instead of taking the pitch. Before I add more layout tests, I want these helpers in the shared support header.

The shared versions follow the menu plan variant, because it is the general one. ScratchMainDatabase owns the temporary folder and the Database, so each Kitchen derives from it and keeps only its own table-building methods. marksOf takes the job, the pitch and an optional skip list. difference keeps its page-by-page multiset subtraction. rub and pdfTextOf move over as they are. The other two files then pass BodyPitch15 explicitly. The withdrawal sheet's loop that strips " page" from each mark becomes a shared contentsOf call. The support header gains the schema, QTemporaryDir and map includes. The test files drop the includes they no longer need: schema, QTemporaryDir, iterator, map and set. The support header's old sameMarks and PageMarks pair overlaps with the new helpers, and it goes away too. Whatever still calls it needs a look.

The behaviour I care about is overflow. Today a value is printed at the body font size whatever its width, so a long name or "99999999,99" spills past its column edge. What I want is a per-cell fit: measure the text at the current size, shrink until it fits between the cell's left and right edges, stop at a floor, and restore the previous size afterwards. The restore matters most. If the shrunken size leaks into the next drawn text, the bold ИТОГО label and anything else printed later would come out small. That would quietly change the blank-versus-filled mark comparisons the other tests rely on.

The edges come from the form's columns: name 7.5 to 45, card number 50 to 64, yield 64 to 72, count 72 to 80, price 80 to 88, amount 88 to 96. The page total sits under the amount but starts at 88.5. Right-aligned figures must keep their right edge at the cell boundary. Left-aligned text must keep its left edge. So I assert both bounds with a 0.005 tolerance for rounding in the recorded coordinates. The amount text occurs twice, once in the line and once as the page total, so the test picks the occurrence by index.

The test fills one line with deliberately wide values: a long Cyrillic dish name, runs of Ж and Ш, which are among the widest letters, and eight-digit money. For each cell it checks that the text stays within the cell and that its font size is below 9 and at least 6. That shows the value actually shrank and did not fall below a readable size. Finally it checks that ИТОГО still appears at row 53, right-aligned at 88, at FS 9 bold, which pins the restore.

The requisition gets the same check in its own file. A quantity of 123456.789 has to stay left at 78.2, end by 86 and come out below 9. A short quantity on the next line must still print at FS 9, at the same left edge on its own row. That proves fitting is per value and not a lasting change to the size. Values that already fit must not be touched, so the existing blank-versus-filled comparisons should still pass unchanged.